The navigator tests count loaded screens, and that count says nothing about what is really left open. A page's window or its animation players can outlive the page. The tests should check that, after navigating, only the current page's window is open and only that page's own players are alive.

Right now the registry test and the title-and-menu test assert `nav.loadedCount() == 1`. That is bookkeeping inside the navigator. If destroying the previous page leaves its window or its players alive in the host, the count is still 1 and the test passes. The headless host already records `openWindows` and `playersAlive`, so I assert on what the host actually holds. For each registry entry, I expect `openWindows` to equal a vector holding only `e.name`. I expect `playersAlive` to equal the number of `Kind::Player` controls in `e.module->def.controls`, counted with `std::count_if`. That ties each check to the page's own definition and avoids a fixed number.

The failure message gives the entry name, so a leak points at the page that caused it. In the title navigation test, after clicking Image1 I check that only Form1's window remains. That shows the title window was destroyed and not just dropped from the navigator's count. The random-event tests should get the same stricter invariants. They should also stop skipping registry entries whose module is empty, which is probably true now for no entry.